The runner's input reader does two jobs that belong elsewhere. It escapes file names, notes and walk notes into printable form before handing them on, and it works out the file name a replacement is saved under. So every consumer gets pre-escaped text and can no longer tell what the file system or the mail actually said, and the input side depends on output code. Items should carry their texts exactly as found, along with the source path and message number, and escaping should happen only where text is shown. Separately, with no inputs named, the runner should run once on the bundled sample autoreply.

Today the reader passes every name and note it hands on through PrintableName. The item's name (from source_.path, with `#N` added for mailbox messages) goes through it. So does each stream note in TakeNotes, every walk note in Deliver, and the name set in EndInput. It also fills item->saveName by calling SaveNameFor(path, number). To do this it includes two headers from the output layer. The trouble is that escaping is a presentation choice made far from where text is presented. Anything downstream that needs the real path, such as saving, matching or printing in another format, only ever sees the escaped form. Anything that escapes again would probably escape twice. The run_message side already wants to own escaping and saving, so the reader should stop doing both.

My plan is to make InputMessage carry raw texts: name as PATH or PATH#N unescaped, plus the source path and the mailbox number (0 for a message file). The save name then comes from SaveNameFor(item.path, item.number) at the point of saving. I could keep a saveName field and just compute it raw, but that keeps the reader tied to how replacements are named. Path and number are facts about the input and belong here. EndInput should also set item->path, so unreadable, too-large and not-mail items say which input they came from. In Deliver, swapping walkNotes_ into the local vector replaces the copy-then-clear. It still leaves walkNotes_ empty and keeps the order: walk notes first, then the item's own.

For the sample, I don't want to write a temporary file and build a walk over it. Touching the file system for a built-in message is needless. Instead, a null walk_ means "the sample". Next hands out one item once, named and pathed as the sample's file name, with the bundled autoreply as its message text and the default kind. After that it returns false, which a sampleGiven_ flag tracks. Every other place that dereferences walk_ needs a guard. TakeSource returns false when walk_ is null, and IsSingleMessageFile returns false before asking NamesOneFile. I need to check the destructor and OpenCurrent for the same assumption. The sample item has number 0 and inMailbox false, so any save name derived from it comes out as it would for a one-message file.

Outside this file, everything that prints names, notes or reasons must now escape them itself. That means the run loop's sink, the problem lines in run_message (which no longer call PrintableName either), and any summary output. Each of those needs a look so that raw control bytes or odd names never reach a terminal unescaped. The header comment on InputMessage should state that whoever shows these texts escapes them.

Tests should pin several things down. A null walk yields exactly one message, with the sample text and name, and then false on every later call. Names and notes containing unprintable bytes come through byte for byte. Mailbox items carry path and number while the name keeps `#N`. Walk notes still come before stream notes and are not repeated on the next item. IsSingleMessageFile returns false without a walk.